This compression stream source is not formatted to the project's formatting rules, unlike files that already follow them. Reformat it to match: join lines that fit within the column limit and put empty catch blocks on one line. Behaviour must stay exactly the same.

The code behaves correctly. Only its layout differs from the house style. The destructor of TZCompressionStream wraps Finish() in a try with an empty catch spread over two lines, and the style puts an empty block as {} on the catch line. In TZDecompressionStream::Seek, the condition that tests a forward soCurrent offset, or a soBeginning offset past FZRec.total_out, is wrapped across two lines even though it fits within the longer column limit the other files now use. Other files get the same treatment, such as sorted includes and rewrapped expressions, so this is one part of a project-wide formatting pass.

I change only whitespace and line breaks. Tokens, operator precedence and the parenthesised grouping of the Seek condition all stay as they are. That way the compiled code is identical and no new test is needed. The existing stream tests, covering forward seeks and the destructor finishing the data, should still pass unchanged. I check that the formatter accepts the file without further edits.